The window frame geometry is written out as bare numbers: 8 px at the sides and bottom, a 31 px caption, a 19 px menu bar. These appear both in the layout header and in the dialog box that copies the main window's frame. The Japanese font family names are also typed out again in the grid code and in application startup. Each of these values should be stated once and shared, so that the places using them cannot drift apart.

The layout header computes kClientWidth as kOuterWidth - 2 * 8 and kClientHeight as kOuterHeight - 8 - 31 - 19. The dialog box does the same subtraction on its own sizes, without the menu bar, and a comment there says it is framed "as for the main window". So the frame is defined in two places, kept in step only by those comments. I will add named constants for the frame width, caption height and menu bar height. I will also add two constexpr helpers that turn an outer size into a client size, and the dialog will call them. Helpers fit better than a shared client-size constant, because the two windows have different outer sizes and only the main window has a menu bar. The menu bar therefore stays a separate subtraction at the main window's call site. The arithmetic does not change, so the main client area comes out at 640 by 474 and the box at 276 by 186, the same as before.

kGothic and kMincho already exist, but the string grid and InitApplication each build the same literals themselves. Both files should include the layout header and use the constants, so the font substitution always matches the family the grid asks for. Find compares names by building two QStrings on every loop pass. A std::string_view comparison is cheaper and gives the same result for these ASCII names. A test should pin the client sizes and check that Find still falls back to kControls[0] for a name it does not know.